Several benchmark sources each carry their own copy of the timed loops for the record scan and the sheet-boundary search. The copies have already drifted: the corpus-file scan optionally validates and reports a survivor count, while the per-workbook one always validates. I want each stage timed by one shared definition, so every benchmark measures the same work and reports throughput the same way.

Right now this file's BM_RecordScan builds a tabulix::RecordScan, runs ScanObjectPositions over the stream with ScanTable::Both, always calls ValidateObjectPositions, and keeps objPositions_ alive with DoNotOptimize. BM_Boundaries builds a fresh SheetBoundaries each iteration and runs FindMarkers, FindBoundaries and MarkIntactSheets. Both then set bytes processed to iterations times the stream size. The corpus-file scan and largest-file boundary benchmarks repeat the same bodies almost word for word. The only real difference is that the scan there takes a validate flag and adds a "survivors" counter. Because the copies are independent, a fix to how one stage is timed would not reach the others.

I'll put the loops in a shared bench header with two entry points. TimeRecordScan takes the state, the stream and a validate flag, and TimeBoundarySearch takes the state and the stream. Each benchmark keeps its own input loading and SkipWithError path and just delegates the timing. This file passes true to keep always validating. I'd rather not template or macro the benchmarks together, because their input setup differs too much. The helper should still use a fresh SheetBoundaries each iteration, reuse one RecordScan, and report bytes processed the same way. I still need to decide whether the survivors counter goes into the helper. If it doesn't, that benchmark loses it. A quick check should confirm that every benchmark still registers, builds, and reports matching byte throughput.